The command-line tests for channel import/export and read have drifted from the project's formatting style. Some statements are wrapped although they fit on one line. Two range-for headers run past the column limit, and one long EXPECT_NE call is broken at an awkward point. A formatter check or a reformat-on-save will keep flagging these spots and adding noise to unrelated changes. The file should match what the project's formatter produces. No test may change what it checks, the order it checks in, or the messages it prints on failure.

Every test in this stretch already does what it should. The trouble is only layout. The `--replace` import in ImportOntoAnExistingFileKeepsItsSetUp puts its `<< contents(path("run.err"))` on a second line, but the whole statement fits on one. The same holds for the ofstream in ControlCharactersFromAFileAreShownEscaped, where the CSV bytes are streamed on a continuation line. Going the other way, the range-for headers in LostOutputFailsTheCommand and ReadChecksWhereItWillSaveBeforeTheRadio each carry a braced list that pushes the line past the configured column limit.

I am touching neighbouring code for the session-end and out-of-band work anyway. That work injects the quit action into SessionEnd, drops the QObject parent from RecoveryKeeper and adds a band-warning test. So I want this file to come out of the formatter clean too, rather than leave a diff that turns up in whichever change reformats it next.

I let the formatter decide the layout instead of picking my own wrapping. A hand-tuned break would simply be undone on the next formatter run. For the over-long for headers, it keeps `for (const std::string& command :` on one line and moves the braced list to an aligned continuation. For OutputOntoItsOwnInputIsRefusedWhateverItsName, it opens EXPECT_NE with a bare parenthesis. It then puts the whole `contents(...).find(...)` expression on one indented line and `std::string::npos)` on the next. That reads better than splitting the call chain before `.find`, and the `<< contents(path("run.err"))` trailer stays where it was.

The risk in a pure reflow is a change in meaning that slips through with the whitespace. I check that each reflowed statement keeps the same tokens in the same order. That includes the ofstream streaming "Frequency\r\n\x1B[2J435\r\n43", then '\0', then "5\r\n". The embedded NUL has to stay a separate insertion; if it were merged into one string literal, the literal would end early. The format strings must stay untouched, such as "The output \"" + c.output + "\" is the input \"" + c.input + "\" itself" and the Chinese error texts. The braced lists for the loops keep their elements and order, including `std::string("/dev/null")` as the last target.

Nothing else has to move for this file. It only needs to compile and behave as before. I leave the test names, fixtures (ChannelExchangeTest, CommandLineTest) and helper calls like `run`, `runShell`, `path` and `contents` alone. Whether other test files have the same drift is worth a look. But I don't reformat files I'm not otherwise touching, so that this stays reviewable.

No new test is needed, since behaviour does not change. What pins the result down is the formatter itself: running it over the file should produce no further edits. The existing test suite should pass unchanged. In particular, the /dev/full loop still expects exit code 1 and the ENOSPC message for `ports`, `--version` and `export -o -`. The read loop still expects exit code 1 and the "无法保存信道文件" prefix for each of the four targets.